The fault sweep points the program's certificate check at a one-root bundle file, but it aims the certificate folder at a path that does not exist. So no fault ever lands on the calls that read a trust folder of hashed names, or that skip an entry in it that is not a regular file. Systems ship such folders, so a failure there could crash or hang the check and the sweep would never catch it. The sweep should cover the folder reading too, while keeping the number of calls it has to fail small.

Today the fixture writes one CA root, "Sweep Root", into roots.pem and sets SSL_CERT_FILE to it. SSL_CERT_DIR points at "no roots here", which is never created. The check probably gives up on the folder at the first open or stat, so every call that lists and reads a hashed-name directory goes untouched. Any fault at those points goes untested, and so does any odd entry in such a folder.

I'll keep the bundle as it is and add a small "roots" directory beside it, then point SSL_CERT_DIR there. It gets the same root written under a hashed-style name, 0123abcd.0, plus a FIFO named 4567cdef.0, made with mkfifo. I pick a FIFO over a directory or a symlink because opening one for reading can block forever if the reader doesn't check the file type first. That is the edge case worth pinning down: the run must skip it and not hang. This needs sys/stat.h. I assert that mkfifo returns 0 so setup fails loudly instead of quietly dropping the case. Copying the same root into the folder keeps trust the same whether the check reads the file or the folder. Having only two entries keeps the sweep short, which was the point of swapping out the system bundle in the first place. The comment needs rewording to describe both stores.

The tests then show whether a fault at each new call site, the directory listing, the stat, and the open of each entry, still gives a clean outcome. They also show whether the no-fault run still completes with the FIFO present. The record will probably gain occurrences, and any expected counts elsewhere still need a look.